The production log should accept a named pipe, such as a logger or tee reading the other end. Today the log check opens the FIFO once on trial, which ends the reader's input before the row is written. A test needs to prove the row arrives through a FIFO. Tests that put a reader on a FIFO must not hang when no writer ever opens it.

The save test that writes into a FIFO sets up its own reader: it calls mkfifo, starts a thread that opens the path with QFile and calls readAll, then joins after the save. The production-log test will need the same setup, so I'm moving it into a shared test helper, a FifoReader class. As written, the inline setup has two problems. If the code under test never opens the FIFO for writing, the reader blocks in open and the join hangs the whole run. And if an ASSERT returns between starting the thread and joining it, a joinable std::thread is destroyed and the test process terminates.

FifoReader makes mkfifo in its constructor and reports the result through created(), because a constructor cannot ASSERT. received() joins the thread. Before joining, it opens the path O_WRONLY|O_NONBLOCK and closes it again. If the reader is still waiting for a writer, that open should let it see end of file with nothing read. If the real writer has already finished, the reader already has its bytes, and a failed open is harmless. The destructor calls received(), so an early return still joins the thread. Both tests compare received(): the save test checks it equals the expected bytes, and the production-log test checks it contains ",Program,ok,".